The viewer-watch test that keeps a viewer open reuses the same "running" and "close" files for every road and deletes them first. A viewer from an earlier road can then miss its close signal and keep running after the test. No viewer should outlive the test, whatever fails.

In AViewerThatStaysOpenIsLeftAloneAndSaysNothing, each road builds a shell viewer. The viewer writes its pid to `running` and then polls every tenth of a second until `close` exists. Every road uses the same two paths and calls fs::remove on both before starting. If an earlier road's viewer has not yet seen its close file when the next road removes it, perhaps because an assertion failed early or the machine was slow, that viewer loops forever and is left behind as an orphan process.

I give each road its own pair of files by adding `road.what` to the names. I also drop the removals, so a close file stays in place once it is made and its viewer always exits eventually. The temporary folder is fresh, so nothing stale should be there. SCOPED_TRACE already uses `road.what`, which probably keeps the names distinct. The checks on `watchedBefore` and the UI messages stay as they are.